Films recorded on phones held sideways often store their pictures turned and carry the needed turn in a display matrix. The header reader ignores it, so such films come out sideways. The header reading should also report how far the picture must be turned clockwise to stand upright.

At present readStreamRates gives only the stream's frame rate and an optional capture rate taken from the stream or container metadata. The stream's side data is never looked at, so the display matrix that phones write is dropped. Because StreamRates is already where header-only facts live, I add a clockwise turn field there instead of a separate probe that would open the file a second time. I read the matrix with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and convert it with av_display_rotation_get, which needs libavutil/display.h.

That function returns a counter-clockwise angle and can return NaN for a degenerate matrix, so I keep the value only when std::isfinite holds. I round it to whole degrees, negate it and fold it into 0–359, so that -90 becomes 90. When there is no matrix the default stays 0. Tests should cover matrices for 90, 180 and 270 degrees, a file without side data giving 0, and a non-finite result leaving 0. Callers that orient frames probably still need to use the field.